The camera source re-derives the video format from the pad's current caps on every frame it fills. That costs a caps query, a parse and an unref per buffer. It can also disagree with the caps that the buffer pool was sized for during allocation. The source should map each output buffer using the format agreed at allocation time. It should fail cleanly with the existing "Could not map the output buffer." error when no format was agreed, and this state must reset on every restart.

Right now gst_kestcam_src_fill calls gst_pad_get_current_caps on every buffer. It then runs gst_video_info_from_caps into a local GstVideoInfo, unrefs the caps, and only then maps the frame. Meanwhile gst_kestcam_src_decide_allocation already parses the allocation query's caps into its own local GstVideoInfo and returns FALSE if that fails, then throws the result away. So the same parsing happens twice, in two places. The info used to map frames comes from the pad's current caps rather than the caps the pool was actually configured against. That is per-frame overhead, and the two could drift if the caps change without a new allocation.

I want to keep the parsed info in the Streaming struct next to the other per-session state, with a flag saying it is valid. decide_allocation writes both: the flag is true only when the caps are non-null and parse successfully, and returning FALSE otherwise keeps the current behaviour. fill then checks st.negotiated and maps against st.info. I considered caching inside fill on first use instead, but that still relies on the pad caps. Storing the result where allocation is decided ties the mapping to the pool. The flag has to be cleared in gst_kestcam_src_start along with requested and delivered. Otherwise a stopped and restarted element would map with stale info if fill ran before a new allocation query.

Edge cases are the ones to check. When allocation fails, negotiated must stay false, so fill reports the existing mapping error rather than using garbage. A renegotiation that triggers another decide_allocation must overwrite info. A test should confirm that frames map correctly after a caps change mid-stream. It should also cover a stop/start cycle, and check that fill errors out if allocation never succeeded.